The order window's column names are too generic. The column for a line's order unit price is called just "price", while other price concepts sit elsewhere in the stock and menu code. Some test files also declare helpers with common names such as a `kNow` clock value and an `Item` factory. These can clash or be misread once the code is built or read together. The price column's name should say that it holds the order unit price, as the form error text already does. The generic test helper names should become specific to their files. Behaviour must not change.

The order window lays out each line with the columns of the TOrderColumn enum: item, order units, measure units, price and total. The price column holds the order unit price. PlaceOrderCheck reports a missing one as "has no order unit price specified". TOrderWindow uses the column in several places. It fills it from m_form.lines[line].price in RefreshNPO. NPOCEVP makes it editable. HandleNPOBoxChange either calls SetReceivedPrice while receiving or writes target.price otherwise. Nothing about this behaviour is wrong. The problem is the bare name kPriceColumn. It doesn't say which price it means, and it is probably likely to clash with other generic identifiers once more code shares a namespace or translation unit.

I'll rename the enumerator to kOrderPriceColumn so it matches the "order unit price" wording and sits beside kOrderUnitsColumn. I could put the enum in its own namespace or make it an enum class. But that would change every use to a qualified name and break the plain int comparisons in NPOCEVP and HandleNPOBoxChange, where column is an int. A rename keeps the enumerator values and order the same, so the grid indexes stay the same. In the same spirit, I'll rename the generic test helpers. The inventory-check tests get kCheckTime and the receiving tests get kReceiveTime instead of kNow. The menu tests get PricedItem instead of Item, which probably collides with the testing::Item imported elsewhere. The purchase-order tests keep their own kNow.

Every use has to change at once, or the build breaks. That covers the enum declaration, the fault returned by PlaceOrderCheck, the four places in TOrderWindow, the PlacingStopsAtTheFirstFaultyLine case table, and the screen tests. In those screen tests, Field(terminal, kPriceColumn, …) is used to close the editor, type "120" and "7", read the value back after a line is removed, and check that the price cell is not drawn red while receiving. Other callers may exist and still need a search.

The existing tests already pin down what matters, and their expectations stay as they are. The faulty-line case must still point at the price column for line 2. The typed price must still produce the "72", "360" and "360.00" figures. A price typed on a later line must survive removal of the line above it. Receiving must still leave the price cell unred while order units, measure units and total turn red.